When a rename run finishes, its report is first serialized into one in-memory byte array and only then saved. For a large run the report is tens of megabytes, so the whole report sits in memory at once. The report should be written to disk as it is produced, with the same guarantee that it never appears half-written.

Today ReportStore::saveNew takes a finished QByteArray. RenameExecutor builds that array with XmlTools::Serialize and passes it in. saveNew then opens the folder, creates an unnamed file, sets its mode from the umask, and calls writeAll followed by fsync before giving the file a name. The write-then-fsync-then-name order is what keeps a report either whole or absent. So I want to keep that order and change only what fills the descriptor. I'll add a second saveNew overload that takes a std::function<bool(int fd)>. I'll reduce the byte-array overload to a thin lambda over writeAll, so both paths share one piece of logic. The callback returns false with errno set, so the existing `err = written ? 0 : errno` still reports the right cause.

The caller then passes a lambda calling a new XmlTools::SerializeToFile. That function batches pugixml's small writes into a buffer, retries on EINTR, and keeps the first error. Serialize and SerializeToFile must share one routine that writes the BOM, head and document, so their bytes cannot drift apart. A test should pin down that SerializeToFile's output equals Serialize byte for byte, both with the default head and with a prologue. It should also check that a failing descriptor makes saveNew report an error and leave no named report.